Large repaints of the network view are slow. Filling a big exposed area means a single thread drawing the whole plan: background, page dividers, every work with its texts, the notes and title, and the annotations. The CPU's other cores sit idle. We want large paints at 100% zoom to use several threads and finish sooner. The picture must match a single-threaded paint byte for byte, and the document must end up in the same state, because users and the tests compare output against exact images. Other zoom levels, and cases that can't be shared safely, should keep painting the way they do now.

Right now PaintClient draws everything through one CDC on the caller's painter. It clips to the exposed rectangle, fills the background, sets the document-to-client transform, calls networkpaint::DrawPageDividers when is_show_splitline is set, and then calls networkpaint::DrawPlan. After that come the selection frames, tool feedback and overlays. The plan drawing is what costs the most. It also writes into the document as it goes (drawing index, node marks, work and group placement, ruler state). So I can't just hand pieces of it to threads.

The document side will provide a split pass: PrepareSharedPass, SharedPassLoad, DrawSharedBand, DrawSharedNotes and FinishSharedPass. The view has to drive it. I'll put that in a new PaintPlanInBands that returns whether it handled the plan. When it returns true, PaintClient skips its own background fill, dividers and DrawPlan. It still draws the selection frames, feedback and overlays on top, as before. When it returns false, nothing changes, and last_bands_ records 1.

There are several points where I fall back. If zoom_x or zoom_y is anything but 100, I don't band. A scaled pen on a slanted line rasterizes differently depending on where a clip cuts it, so band edges would show up as differences. If bandpaint::BandsOf gives fewer than two bands under band_rules_, banding isn't worth it. If PrepareSharedPass returns null (another form, the overview, annotations under a scrolled ruler), the document has said the pass can't be shared. Prepare has to run on this thread with the same clip and transform the whole pass would have, so that what it settles is identical.

The work runs in two layer passes. The kBeneathNotes layers use the plain bands: each band fills the background, draws the dividers, then draws its part of the plan. Then DrawSharedNotes runs on the main thread over the whole device, because notes and the title place themselves in the document as they draw. After that the kOverNotes layers run over balanced bands. Work texts dominate the cost there, so I convert SharedPassLoad's document y values to client rows and call BalancedBands, which should give each band about the same number of works. Each band gets its own BandPainter and CDC, is clipped to the exposed area intersected with its rows, and receives a document-space clip widened by one pixel on every side. That matches the neighbourhood the whole pass sees. The converted rectangle gets normalised with min and max in case the transform flips an axis. At the end, FinishSharedPass on the main thread applies the flags the bands deferred and draws the annotations and tips. Then last_bands_ is set to the band count.

Band threads are reused through a lazily created BandWorkers, so I'm not spawning threads on every paint. The lambda captures by reference, which is fine because Run presumably blocks until every band is done. I still need to check that. I should also check that DrawInteractionTips really isn't drawn twice, once by FinishSharedPass and once elsewhere.

The test should paint a whole-diagram view into an image with one band, then with many bands and various thread counts. It should use rules that allow bands of any height starting on any row, so the edges cut through texts, nodes, arrowheads and the front line. The images must match byte for byte, and the document must end up in the same state as after a one-band paint.